When the settings store path holds a pipe, a device or a huge file instead of a normal store, loading it hangs the start or reads without end. A store saved on another system with CR LF line endings has every line read wrong. The start should never block, non-file stores should be reported and left untouched, and CR LF stores should load normally.

Today FileRegistry::Load calls ReadWholeFile, which opens the path blocking and reads until EOF with no bound. A FIFO with no writer blocks at open, and /dev/zero never reaches EOF. I switch to ReadRegularFile with kMaxStoreBytes. It opens with O_NONBLOCK, fstats the open descriptor and refuses anything that is not a regular file. It also refuses a file larger than the bound, including one that grows while being read. A nullopt from it is ambiguous, so I ask IsSpecialFile. When the path is a pipe or device, I set mUnreadable and print one "cannot read" message to stderr. Then I return with defaults. That way nothing ever replaces it, in the same way the existing unreadable-store branch protects a folder. An oversized regular file still goes through the FileExists branch below.

For line endings, each line is split at '\n', so a trailing '\r' ends up inside the last field. I strip one trailing CR before parsing. A test should cover a CR LF store reading back as 5 and 6 with no damaged lines. It should also check that a FIFO, a symlink to /dev/zero and a file over the bound all come up read-only, refuse writes, report the path, and keep the FIFO and symlink in place.